Inside a generic unit, a subprogram renaming whose renamed name is a direct name (an operator symbol included) of one of the generic's formal subprograms should rename that formal. The profile must match, and no nearer homograph may have that profile. Today this goes wrong whenever the name first resolves to some other declaration. An example is a function "<" of the generic's own type sitting beside a formal "<" of a formal type. The renaming then fails to bind to the formal even though the formal is not hidden (RM 8.3, 8.5.4, 12.6). That rejects or misresolves legal Ada generics, and it leaves the formal unmarked as used.

Parse_Subprogram_Renaming parses the renamed name with Parse_Name and works from whatever declaration that returns. When the nearest visible declaration of the designator is an ordinary subprogram, its overload chain is all that is considered. A formal subprogram of an enclosing generic with the right profile is then never found. Yet a formal is hidden only by its homographs, so a non-homograph nearer in should not take it out of play. The operator-resolution code handles the same problem for calls by walking the visible chain first and then Enclosing_Formal_Subprograms. I want the renaming to follow the same rule.

Before the existing handling, I check that the renamed name is a single designator token followed directly by a semicolon. Selected names and calls don't qualify. If Parse_Name already gave a formal subprogram, I search its chain. Otherwise I bail when the result is not subprogram-like, or when some overload along Data::Overload_Of already matches the renaming's Profile, since that homograph hides the formal. If neither applies, I fetch Enclosing_Formal_Subprograms for the designator. A null result from Parse_Name goes straight to that lookup, which covers operator symbols with no visible declaration. On the formals I walk with Formal_Overload_Of under Cycle_Guard and take the first one whose profile is equivalent. Then I bind the token's Data to that formal, mark Denoted_By_Name of it used (as Set_Operator_Used does), create the renaming with null renamed data, move Current to the semicolon and return. Every other path falls through to the existing code unchanged.

Tests should cover several cases. An operator renaming of a formal "<" beside a generic-local "<" on a different type should bind to the formal. A nearer homograph with the same profile should still win. A profile mismatch should fall back to the old behaviour. A selected name should not take this path. And the formal's declaration should end up marked used.